The image list only shows file names, so users cannot see an image's pixel size, file size or type before a batch runs. They also cannot sort the list by any of these, and adding thousands of files at once freezes the window. The list should show those columns, filled in without blocking, with a clear message in place of a pixel size when a file cannot be read. Sorting should reorder the actual processing order and keep the selection on its image. Very large additions must stay responsive and keep the order of the additions.

Today the model reports one column, the name or full path. Additions are probably handled on the main thread. Nothing reads image headers or file sizes for the list, and nothing sorts. The tests only check names, paths, reloads, drops and ordered insertion. So the first test change is small: `namesAndPaths` now expects four columns, for name, pixels, file size and type. Since the pixel column comes from reading each file's header through the codec layer, `initTestCase` also has to call `ImageCodec::initialise`, as the main-window tests already do.

Large additions are the risk for responsiveness. From a thousand files on (`kPreparedOffThread`), I check the files and build their entries on a pool thread. That creates an ordering hazard: a small `addPaths` issued while the big one is still being prepared must not overtake it. Duplicates must be recognised across the pending batch too. The test adds 1200 files plus a text file and a missing path, then at once adds one more file and a duplicate. It expects two `filesAdded` signals, with counts 1200 and 1, and the new file at row 1200. It also expects one `filesNotAdded` that names the text file as refused and the missing path as not found. The destructor has to stop and wait for the pool so a closing window does not race a preparation.

Pixel sizes and byte sizes come from an `ImageFactsReader` running off the main thread. The tricky part is matching results to entries. If I keyed results by row, removing row 1 before its result arrives would write the removed file's 90 × 90 size onto whatever image now sits at row 1. So results go to the entry itself, and results for a removed entry are dropped. The test removes the middle file immediately after adding it. It then waits for `allSizesKnown` and for the last row's `headerRead`, and checks that the remaining rows show 60 × 20 and 30 × 40. A broken PNG shows "not a PNG image" in the pixel cell and its tooltip, rather than 0 × 0. The test also checks the type column (extension in capitals from the name alone), the formatted byte sizes, `totalBytes`, and that `summaryChanged` fired at least twice. An uncompressed BMP gives an exact expected size: 54 header bytes plus 20 rows of 180 bytes, 3654 in all.

For sorting, the obvious tool is a `QSortFilterProxyModel` in front of the view. But the order the batch processes is the order of the image list, and users sort in order to change that order. A proxy would only change the view and leave the batch order alone. So `sort` reorders the list itself and announces a layout change. Persistent indexes then carry the selection along, and the test checks that `selectedRow` follows img2.jpg.

The sort cases need careful data. Names compare naturally and case-insensitively, giving broken.png, Img1.bmp, img2.jpg, img10.bmp. The unreadable file has no pixel size and sorts first when ascending. Pixel sorting orders 40×40 before 10×200 before 60×60, so it probably goes by pixel count. A small JPEG of a few KB falls below the 6454-byte BMP by file size. The type sort must be stable, so the two BMPs keep their relative order. Each case checks the resizer's list and the view's names.

On the controller side, the view needs to show the new columns and emit sort requests, and the settings' pixel limit has to reach the model. The main-window test's preview expectations also change, but that belongs to the preview work.